Several notification-delivery tests seed the pending transactions table the same way before they start: they create the pending tables and then store a run of records marked from zero upward, as an earlier run of the program would have left them. Each test repeats this setup inline with its own assertions, so the tests are noisy and the setup can drift between them. I want that setup written once and used by these tests, so that each test simply states how many stored records it begins with and its setup reads clearly.

Three tests begin by seeding the table: APaymentDuringARunOfSlowFailuresWaitsForOneExchangeAtMost, ARecordWhoseDeleteCannotGetTheDatabaseReachesTheHostOnce and AKillDuringASlowRunSendsNoAnsweredRowAgain. Each calls PendingTables::create(nullptr) under ASSERT_TRUE. Then it stores one or more records built by storedRecord(i) into PendingRows::TRANSACTIONS with kDbBusyMs, asserting that each result's ok field is true. The first stores kSilentRows records, the second stores only record 0, and the third stores kStoredRows. The store call is the same in all of them, and it is verbose because of the .c_str() conversion and the ok check on each call.

I'll add a file-local helper, storeRecords(count), placed next to storedRecord. It creates the tables and stores the records marked 0 through count - 1. It returns false as soon as table creation or any store fails, and true once all of them succeed. Each test then makes one ASSERT_TRUE(storeRecords(n)) call. I'm returning a bool rather than asserting inside the helper. ASSERT_* in a helper function only returns from that helper, so the test would keep running unless I also checked HasFatalFailure afterwards. A bool checked by ASSERT_TRUE at the call site stops the test at the right point and keeps the failure next to the test. The cost is less precise diagnostics: the failure no longer says which step failed, only that seeding failed. For setup code I accept that.

The single-record test becomes storeRecords(1). That stores exactly storedRecord(0), the same as before, so the row content it later checks does not change. Every caller passes a count of at least one. For a count of zero the helper would only create the tables, which is still reasonable behaviour. Stopping early on the first failure matches what the old inline assertions did, so no test can carry on with a partly seeded table. The helper takes only the count, always storing into TRANSACTIONS with kDbBusyMs, because that is all these tests need. I won't generalise it beyond that.

No production code changes. The behaviour of the tests should stay identical, so the check is that all three tests still pass as they did and that each still fails at the seeding step if the database cannot be created or written. I should also grep the file for other tests that seed the table the same way and might benefit from the helper. I'll convert only the ones that match exactly: create, then records 0 to n - 1.